The main window currently offers no way to reach the device data controls or the I/O port panel. Both exist as forms, but the startup code never creates them, so users cannot open them. They should be created at startup, attached to the main window, and reachable from its menus.

RunProgram builds the main form and then attaches the helper panels: the text window and the oscilloscope tool panel via SetOscilToolPanel. Nothing constructs TFormIOCtl or TFormIOPanel, so the main window has no device-data or port panel to show. I want to create both right after the tool panel, passing the shared state, the registry and the main form as parent, and hand them over with SetDeviceDataPanel and SetPortPanel. Both must be attached before EndWithMainWindow and show.

Unlike formTool, which is held in a unique_ptr, I use plain new with formMain as the Qt parent, so the main window owns them and deletes them with its children. Holding them in unique_ptr as well would risk a double delete. TFormMain also has to gain the two setters, and BuildMenus needs a BuildDevicePortItems step before DisableCommandsNotBuilt, so the new menu entries are not disabled. A test should check that both menu items are enabled and open their panels.